The preview window can't change the printer. Printer Setup exists only in the options window, so anyone previewing a report has to leave the preview, change printers there, and preview again. Also, the preview opened from a Print Grid request that shows the preview first is wired differently from the one opened by the options window's Preview button. It does not record the run result or the page count the same way. We want Printer Setup available from the preview, with the same effect as in the options window, and both previews should behave identically.

Right now TfmGprMain::PrinterSetup builds a QPrinter itself and seeds it from settings_ and printerSetup_. That covers the printer name unless DefaultPrinter is set, plus copies, collate, duplex and paper size. It then runs a QPrintDialog and, if accepted, copies everything back, including the orientation from the page layout. It clears DefaultPrinter and remembers whether it was set so it can warn that the report no longer uses the Default Printer. The preview cannot reach any of this. A preview button would need the same steps, and copying them would let the two copies drift apart.

So I'm moving the dialog round-trip into a shared routine in a new printer_setup_dialog header, RunPrinterSetup. It takes the parent widget, the settings, the printer setup, and an out flag that says the default printer was just left. It returns false when the user cancels. The options window keeps what is its own job: FillControls, Edited(true), and the status message. The message text becomes a shared constant, kNoLongerDefaultPrinter, so the preview can show the same note. Once that's done, this file no longer needs QPrinter, QPrintDialog or QPageLayout.

The preview also has to compute its page layout from the same printer setup the options window holds. Otherwise a change made in the preview would be invisible to the options window, and the reverse too. I'm changing PrinterPageFor to take the printer setup along with the settings. The call in RecomputeLayout then passes printerSetup_. The preview holds a pointer to the shared setup, handed over through SharePrinterSetup, and its Restart uses that. I prefer sharing over copying into the preview and merging back afterwards, because sharing can't go stale. After preview.exec(), PreviewClick already calls FillControls and RecomputeLayout, so the options window picks up whatever changed.

Both entry points need identical wiring. PreviewClick sets a print handler that records lastRunResult_ and pagesPrinted_ and then calls hooks_.PreparePreview. The request UI's PreviewFirst sets its own handler, which runs the report but records only a local printed flag, and it also sets a placement store. I'm pulling the wiring into ConnectPreview on TfmGprMain so both callers go through it. PreviewFirst then works out Printed from window_->LastRunResult() being non-zero, or from options not being requested. That assumes LastRunResult starts at zero for a fresh request and is nonzero after any run. I need to check that. I also need to check that the placement-store call still happens somewhere, probably in PreparePreview or in the preview's own setup. Dropping it here would otherwise lose the remembered window position.

A few edge cases. Cancelling the dialog in the preview must leave the pages as they are. Accepting it must rebuild them through Restart, and Restart now refuses with a beep while a search is running. A printer change during a search should behave the same way. The default-printer note should appear only on the change that leaves the default printer, not on every later setup. On the options side the behavior stays as before: the note, Edited(true), and the refreshed controls.

For tests, I want to open the preview from a Print Grid request, accept Printer Setup with a different paper size or orientation, and check that the preview's page count or size follows. After closing the preview, the options window should show the new printer and be marked edited. Cancelling should change nothing. Printing from a preview-first request should report Printed, and closing it without asking for options should also count as Printed. Asking for options should not.